The header comment that explains per-call receiver borrowing has one line that runs far past the width of the rest of the comment block. It reads awkwardly and makes the file look untidy. The paragraph should be rewrapped to match its neighbours, with its wording left as it is.

The comment says each method call goes through the entry frame of frame.hpp: bind, borrow (shared or exclusive), convert, the state's method, then finish. It also says the borrow is released on every path. After the sentence about a throwing method releasing its borrow before the exception becomes a Python one, the next sentence starts on the same line. That line is now much longer than the lines around it. The text is fine; only the layout is off.

I will reflow the paragraph so its lines match the width of the surrounding comment. The two messages, "Already borrowed" and "Already mutably borrowed", and the conditions that trigger each must stay word for word, because people search for those strings. Nothing outside this comment depends on its line breaks, so no other changes are needed and there is no behaviour for a test to pin down.